The view command's test now has to name an X display that nobody serves, to check that `freight view` falls back to the PDF and says why. The plug-in test already has a private helper that picks such a display. Both tests should share one copy of it.

In the plug-in test file, `unusedDisplay()` sits in the anonymous namespace. It tries display numbers from 97 up to, but not including, 200. It returns the first one that has neither a `/tmp/.X11-unix/X%1` socket nor a `/tmp/.X%1-lock` file, and falls back to 199. The view test now needs exactly this. It sets DISPLAY to `:N` for a dead server and expects a normal exit, the PDF, and a "no display: cannot connect to the X display" message on stderr. Copying the loop into a second file would let the two copies drift apart, so I am moving the helper into a small shared test header and including it from both test files.

The name and behaviour stay the same, so the plug-in tests that call `unusedDisplay()` need no edits, though their call sites still need a look. Since the function now lives in a header included by more than one test source, it has to be `inline` or internal to each file so the linker does not see duplicates. The header must also bring in QFileInfo and QString itself rather than relying on whatever its includers happen to include. No new test is needed for the helper. The view test's dead-display case and the existing plug-in tests together exercise it.